When scaling the significand by a power of ten above 10^19, the code builds two separate 128-bit products and never explains why the 64-bit pre-multiply cannot overflow. I want one clear multiplication path with that bound written down, and results unchanged.

In scaled_significand, when digits_up is at least 0 (exponent <= 5), the significand m is scaled by 10^digits_up into a uint128. digits_up can reach 22, past the largest table entry the code uses, 10^19. So the ternary either multiplies m by ten_to[digits_up] directly, or first multiplies m by ten_to[digits_up - 19] in 64 bits and then by ten_to[19]. Both arms repeat the widening multiply, each arm indexes ten_to with an expression that is only valid in that arm, and nothing explains why the 64-bit product is safe. I'll choose the 64-bit head (m or m times the small power) and the final exponent (digits_up capped at 19) separately, then do a single uint128 multiply. I'll add a comment giving the bound: m * 10^(digits_up - 19) < 2^53 * 10^3, which fits in 64 bits.

The arithmetic must match the current code exactly, including digits_up equal to 19 and 22. The shift and rounding that follow stay as they are. The random comparison test against snprintf already covers binary exponents from -56 to 63. There I'll also drop the cast round-trip in biased, because plain unsigned arithmetic gives the same value.